The simulated Mac used by the headless runner and the tray tests (scenario parsing, the desktop, the menu bar and its entries, the below-bar panel, the simulated home folder) lives in the same `platform` namespace as the real platform code. From a call site you cannot tell whether code is touching the real platform or the simulation. The simulator types should be addressed under their own namespace, `simulated_mac`, so the split is visible everywhere they are used. The tests and the runner should keep behaving exactly as they do now.

This test fixture reaches into the simulator in several places, all through `platform::`. It builds a `SimulatedRun` from `platform::Scenario::parse`. It exposes `platform::SimulatedDesktop` via `desktop()`. It filters snapshot items by `platform::MenuBarEntry::Kind::Extra` and walks `menuBar().leftToRight()` to find a frame by key. It also builds paths to `defaults-runs.json` and `defaults-faults.json` from `platform::simulated_home::simulatorFolder`. None of these are real platform code, yet they share the namespace with things like `platform::toSeconds`. Since the simulator types are moving to `simulated_mac`, every one of these qualifications has to follow, or the fixture stops compiling.

The change here is purely a requalification: each `platform::` prefix on a simulator type becomes `simulated_mac::`. That includes the nested `simulated_mac::simulated_home::simulatorFolder`. I considered a namespace alias or `using` declaration to keep the old spelling, but that would hide exactly the split the rename is meant to expose. The logic of `start`, `toolRuns`, `setToolFaults`, `frameOf` and the on-screen/off-screen title filtering stays as it is.

Other test files and the headless runner need the same treatment for `MenuBarEntry`, `SimulatedBelowBarPanel`, `ScenarioScreen` and `Scenario::maximumBytes`. In the runner, scenario loading moves to `SimulatedRun::loadScenario`, which returns an optional and reports errors itself. Genuine platform helpers such as `platform::toSeconds` keep their namespace. I still need to check whether `simulated_home` really ends up nested under `simulated_mac` rather than becoming a sibling namespace. No new test is needed: the existing tray and journey tests should compile and pass unchanged, and that pins down that behaviour is untouched.